When the ASHRAE equations method is chosen, a sheet field with no number in it (empty, a word like "abc", or "nan") is read as 0. The sheet then computes a full result for air nobody described. For example, outdoor "abc,50" is treated as 0 °F at 50 %. Such fields should count as missing, so the sheet shows the "Values Outside Range of Program" warning and not made-up numbers. This covers outdoor, return and supply temperature and RH.

Today `ashraeInputs()` passes the working values straight through. The outdoor temperature and the RHs come from `m_chart.in` (gTemperature, gORH, gRRH, gSRH), and return and supply temperature come from `LeadingNumber` on the sheet text. All of these are built for the chart tables, where text with no leading number becomes 0. For the chart that is probably fine, because 0 usually falls outside its tables anyway. The equations compute well below that, though, down to -40 F, so a 0 from a typo passes as real air and gives a believable load.

I don't want to change `LeadingNumber`, `valueOf` or the chart inputs, because the chart path depends on the 0 reading. Instead I'll add a check on the raw sheet text at the point where the ASHRAE inputs are built. If the text starts with optional whitespace, an optional sign, an optional dot and then a digit, I keep the existing value. Otherwise I pass NaN, which I expect the equation side to report as out of range. I should confirm that. The pattern accepts "-5", "+.5" and ".5", and it rejects "", "abc", "nan" and a bare "-". The saturated outdoor 100 % case stays as it is, because the check only decides between that value and NaN. Air rate and pressure are left alone.

A test should run the CLI with `--sheet --method ashrae --outdoor abc,50` and check that the output contains "Values Outside Range of Program". It should run alongside the existing out-of-range sheet checks.